Several test fixtures repeat the same setup: join two clients "a" and "b", spawn them on teams 1 and 2, fetch their characters and check that both are alive. This copy is error-prone and drifts between files. It should live in one shared place, so fixtures set up two opponents in one step.

Right now the fixture's SetUp calls server->join for "a" and "b" and asserts that both client pointers are non-null. It spawns ca on team 1 and cb on team 2, fetches a and b through server->character, asserts both are non-null, and asserts neither is dead. The rules fixture does the same, except it splits the dead checks into two asserts. Since the fixtures already share the InProcessServer harness, the natural home for this is a helper on it that fills ca, cb, a and b through reference parameters and returns whether everything succeeded. That is better than a free function or a fixture base class, because the fixtures differ in map and in extra checks.

ASSERT_* macros only work in void functions, so the helper has to return bool, and each fixture wraps the call in ASSERT_TRUE. One cost is that a failure no longer says which step broke. The helper has to keep the same order and checks: join, null-check, spawn on 1 and 2, look up, null-check, alive. The map-name assertion stays before it, and the rules fixture's check that b->hp equals 100 stays after it. Other fixtures with the same block probably need the same switch, which is worth a search.